Several pieces of C++ do the same job in slightly different ways. A function-local `from mod import name` lives in the rows code and words its ImportError differently from the module-level `from … import` helper. The "call this, or give back null on an ordinary exception" pattern is copied by hand in more than one place. Pre-3.9 vectorcall fallbacks remain although they seem to be dead. I want one implementation of each, so that function-local imports fail exactly as Python's own would, and a smaller glue layer that is easier to trust.

Today `Module::import_from` calls `PyImport_ImportModuleLevel` with a one-item fromlist. It then reads the attribute and turns a missing attribute into an ImportError worded as Python words it. Only an AttributeError is translated; any other error is rethrown. `orv::from_import` in the rows code does nearly the same thing through the module's own `__import__` global, because the pyhive query method imports `presto` inside a function. It has its own copy of the getattr step and a plainer message, "cannot import name '%s' from '%s'". Two copies of this logic mean two messages for the same failure.

I'll lift the getattr-and-translate step out of `import_from` into a file-local helper, `imported_name`. Both paths will use it: `import_from` and a new `Module::import_local`. The new method calls `g("__import__")` with the module's globals, `None` for locals, the name tuple and level 0, and binds nothing. It belongs on `Module` next to `import` and `import_from` rather than in rows, which has nothing to do with imports. `from_import` and its declaration go away, and the `TDQ_get_data_raw_pyhive_i` call site switches over. I keep `__import__` for the local form instead of reusing `PyImport_ImportModuleLevel`. A function-level import in Python goes through the patchable `__import__`, and the old helper did too, so that part of the behaviour stays.

The same reasoning covers `attr_or_null`. Its null-on-Exception logic is generic. Split out as `or_null(PyObject*)`, it lets `import_attr_or_null` stop repeating it. The edge case to keep is that only errors in the Exception family are cleared. Anything else, like KeyboardInterrupt, is still thrown, exactly as both copies did before. In `class_signature_get` the two hand-written catch blocks become `ORV_BARE_EXCEPT { return fail_from_cpp(); }`. I expect that macro and function are the shared way other slots already report C++ errors, but I should confirm they cover both `error_already_set` and `builtin_exception`.

The `PY_VERSION_HEX >= 0x03090000` branches in `callf`, `callm` and `callm_kw` only matter if the extension still builds for 3.8. I need to check that the package's declared minimum is at least 3.9 before deleting the `_PyObject_Vectorcall` and `CallFunctionObjArgs` fallbacks. If it is, they are dead code. While in rows, `divides_slow` can use `mod` from pyvalue.hpp instead of an open-coded `PyNumber_Remainder`, which probably throws on a null result just as the old code did.

Tests should pin down a few things. A function-local import of a missing name raises ImportError with the same text `import_from` produces. A non-AttributeError raised while reading the attribute passes through unchanged. A patched module-level `__import__` is honoured by the local form. `import_attr_or_null` still returns null for a missing module or attribute. An error inside the signature getter still surfaces as a Python exception.